The example tests ship from several application types: drag racing, road racing and the Dyno. Test helpers and benchmarks still open every example as drag racing, so Road Racing and Dyno examples get converted and rewritten on opening. Each example should open in the application type that wrote it, with no conversion.

The example helper header only knows where the examples live, how to copy them into a test folder, and how to read their truth files. Callers such as the detection tests build a `WorkspaceFixture` with its default type and pass `ApplicationType::DragRacing` to `determineRuns`. For "KV2 Road Course" or "EZ Pull" that is the wrong type, so opening one probably triggers a conversion, and the detection then runs under drag-racing rules. What is needed is a way to find the writer from the file itself. The first line carries the magic, and `writerOfTest` in test_config maps a first line to a type.

I am adding `exampleType(name)` next to `copyExample`. It reads the first line of the shipped .CFG and falls back to DragRacing when no type's magic matches. The truth tests and `ExampleTest` can then build their fixture and run detection with that type. I am reading the shipped example, not the copy, because it is the same file and needs no folder. A test should pin down that each example detects its true passes, pulls and laps under its own type.